Several places that build or read the transaction store each spell out the bin-key arithmetic (bin times stride plus column), the column-kind flags and the utility scaling in their own way. The aim is one shared definition, so that readers such as the item lookup cannot drift from the builders.

In item_of_bin, when the bin falls outside the column's lookup table, I rebuild the key by hand as b times td.bkey_stride plus j. I check that it fits in 32 bits and then look it up in bn2id. The builders write those same keys in their own ways. One does (b+1) times stride plus j inline. Another sets the stride as the larger of p and 10000. If the formula ever changes in one place, this reader would quietly return 0 for items that do exist. So the reader should call the same bin_key helper the builders will use, taken from the shared store_builder header. It should not keep its own copy of the formula.

The int32 range check and the early return of 0 stay as they are. The helper has to keep giving a 64-bit result, or that check would mean nothing. A test should build a store, then confirm that item_of_bin, taking the fallback path, finds the same id that was entered for a given bin and column. It should also confirm that a key beyond int32 still gives 0.